The list of single-byte code pages the package reader accepts is incomplete. Code pages such as cp737, cp775, cp858, cp1125, KOI8-T, PT154, RK1048 and Mac Central European are refused today, even though openpyxl, lxml and LibreOffice all read them the same way. The listed name "cp_gr" is refused as well. The list should hold every code page the other readers agree on for every byte. Each name the list gives should read as its encoding. The tests should show that the list is complete and still agrees with LibreOffice byte for byte. Code pages the other readers disagree on should stay refused.

The spellings test today starts from our own list. It calls PythonAliases to get Python's names for each listed code page and builds spellings around those names. It then checks that each spelling is read by us exactly when both Python's expat and lxml read it. That catches bad spellings of code pages we already have. It cannot tell us that a code page Python reads, such as cp737, cp858 or KOI8-T, is missing from the list. The text written into each part is EveryCharacterOf the listed encoding plus DEL. It also depends on the list.

I want the set of code pages to come from Python. One Python run can walk the encodings package and keep every module whose decoding_table has 256 entries and ASCII in its lower half, which rules out EBCDIC. It adds the listed code pages too. For each one it prints the codec's name, the listed name or "-", each byte's character (-1 where undefined) and all names. On our side that becomes a TPythonCodePage, with a pointer to the listed TPartEncoding when there is one. Each part is built from the code page's own characters: an "x", then everything at 0xA0 and above plus DEL, encoded through InCodePage. C1 controls are skipped because no writer puts them into a cell, and DEL is kept because ICU places it at another byte in the IBM tables. This way a code page missing from the list shows up as a spelling that both readers accept and we refuse.

Some code pages read alike under certain spellings, but under the names iconv uses, which lxml and LibreOffice read them by, they read differently. Windows-1255 and Windows-1258 combine a letter with a mark that follows it, and Mac Roman and Mac Cyrillic have a character at another byte. I keep these in a LeftOutWhole table with the codec, the usual name and sample bytes. Every spelling of them must be refused, and I show why by running the sample bytes through ReadAlikeByPythonAndLxml and expecting every one to come back false. The named checks at the end are extended so that cp737, ibm775, cp858, cp1125, KOI8-T, pt154, rk1048 and MacCentralEurope are found.

Python agreeing is not enough on its own, because LibreOffice reads by iconv. So I add a test that builds one workbook with a sheet per listed code page, declared by its registered name. Each sheet has a cell for every byte from 0x7F on that textcodec::LibxmlCodePage says is defined. A second sheet holds that code page's undefined bytes. Our reader must read the defined sheets and refuse the undefined ones. Where ShownByLibreOffice is available, its cells must equal ours, and on the undefined sheets it must show nothing but C1 controls. The sheet text is ASCII apart from those bytes, so it is written as Latin-1 with the declaration in front.

The list change also turns up "cp_gr", which is listed but resolves through ICU, where two of its characters sit elsewhere. The listed name becomes "cp-gr", which iconv knows. A small test checks that every name EncodingNames gives for an entry makes FindPartEncoding return that same entry.

A longer list makes the refusal of an off-list encoding longer too, since that message ends with the list of encodings read. The 600-character bound in DamageIsRefusedNamingThePart would start failing for a reason unrelated to the damage. I subtract the joined list when the message ends with it and tighten the rest of the message to under 200 characters. That keeps the test about the part of the message that names the damage.